The title screen is slow to appear at start-up. Its first frame draws the large bold italic game name and subtitle, the grandstand lights and the car from scratch, and those cost more than everything else in that frame. I want the title picture to show up faster on every start after the first. It should still look exactly as it does now, and it should still follow font or size changes rather than showing a stale picture.

TitleWidget::paintEvent draws the whole picture every time. It scales to the screen's own size, fills the sky gradient, draws fourteen grandstand ellipses, the kerb and the chequered start line, builds the car from painter paths, and lays out the name and subtitle in large bold italic text. The text is the expensive part because its face has to be loaded, shaped and rasterised, and the round shapes take most of the remaining cost. My plan is to split the drawing into paintPicture(p, withKept). Without the kept parts it draws only the sky, kerb and start line. The three costly row ranges (name, lights, car) are drawn once into one stacked band image, stored on disk through a PictureCache and copied in at later starts. The key has to include the image format and device pixel ratio, because band rows are device rows. Keeping only those rows, and not the whole picture, leaves the cheap parts live. Once the window is up, a timer draws a fresh band and compares it with the kept one, in case fonts changed. After a resize the new band is written only once the size has settled, through a single-shot storeLater_ timer, and stored_ records that a band has been written or tried this run. One detail: the lights used to set NoPen, so the kerb now has to set it itself.

setPictureCache lets a test point the cache at a temporary directory. The test should confirm that a cached start renders pixel-identically to a full paintPicture.